Replacing a file at a path that names a folder, such as "x/", "x/." or ".", walks to that folder and then goes on to set up a replacement for an entry called ".". The outcome should be a plain, early "is a directory" failure at the create step. Such a path can never hold a file, and the caller should get a clear error instead of whatever the later steps happen to do.

At present CAtomicFile::Replace calls WalkToEntry, and the walk reports name "." when the path names a folder. Replace passes that straight to CheckOld and the temporary-file work that follows, as though "." were a file it could take the place of. Nothing on that route says plainly that a folder is not a file's place. I will check for at.name == "." right after the walk succeeds and return Failure(EStep::kCreate, EISDIR), since kCreate is the step that could never succeed. Because the check comes after the walk, the folders on the way are still checked first. A failed walk keeps its own report. I do not want to copy the trailing-component test into Replace. The walk already gives its answer in at.name, and the config parser is probably going to use the shared NamesFolder check for its own early refusal.

The folder check on the walk result is changing at the same time. SLocation now carries folderCheck, an SFolder that holds the status and whether others can write, and it replaces folderStat. EntryRefusal takes that SFolder, so the calls in CheckOld and TrustedPath need updating. Tests should cover Replace on "dir/", "dir/." and "." returning kCreate with EISDIR. They should also show that no file or temporary is left behind, and that a plain file path still gets replaced as before.